The administration is about to accept a write asked by GET (a command reached through a link) only when the browser says a page of the administration itself made the request. A client that sends only the session cookie will be refused. The end-to-end tests of the reload with the ad server send exactly that: the cookie and nothing else. So their deletes, adds and ReInitAllData calls would no longer run. These tests need to speak as the Administrator's browser on an administration page, so they keep checking that edits, new campaigns and new zones reach the served banners after a reload.

Today every administrative call in these tests goes through Get with a one-element header list built from kAdminCookie, a constexpr C string holding "Cookie: SessionId=e2e-admin". The streaming test, which drives curl itself, builds its header list with a single curl_slist_append of that same string. DeleteCampaign, AddCampaign, AddPagePosition and ReInitAllData are all asked by GET with a query string. Until now the only requirement was a valid Administrator session, because a request with neither Sec-Fetch-Site nor Origin was treated as a non-browser program and let through.

The rule is changing. The request-origin header now says that a write asked by GET runs when Sec-Fetch-Site is "same-origin". A browser that sends no Sec-Fetch-Site can instead give a Referer that is a page of the extension itself: its origin and its path. A typed address, a bookmark and a program that sends neither are refused. The command table tests now show GET with no headers refused, and GET with Sec-Fetch-Site "none" refused. Every write call in this file would therefore fail once the rule lands. The reads of tessik's GetBannerEx carry no headers, and they should stay that way because they are not administrative writes.

There are two ways to satisfy the rule from a test. I could send a Referer of the administration page. That would have to match the host, port and script path, case aside, so it would depend on m_port and on the "/admin.dll" path, and it would test the fallback branch rather than the usual one. Sending Sec-Fetch-Site "same-origin" is what a current browser sends from a page of the same site. It is also what CFakeRequest now assumes by default for unit tests, so the end-to-end tests describe the same situation. I could also turn the calls into posts, but that changes what the tests exercise. The administration pages reach these commands by links, and the streaming test in particular watches a GET of ReInitAllData flush progress to the browser.

So I replace the single string with a named list of header lines: the cookie plus "Sec-Fetch-Site: same-origin". It can't be constexpr any more, so it becomes a const std::vector<std::string>, with a comment saying why the second line is there. Each call then passes that list instead of a braced one-element list. The old braced form suggests Get takes a container of strings, but I still need to confirm its parameter type accepts a std::vector<std::string> directly and not only an initializer list of C strings.

In the curl test I start from a null curl_slist and append every line of the list with c_str(). curl_slist_append copies its argument, so pointing at the vector's strings is fine even though they outlive the call anyway. The existing cleanup of the list after the request should stay as it is; I need to check it frees the whole chain, which curl_slist_free_all does.

What the tests should pin down stays the same: the reload answers 200 with its progress lines and success message, edits and new campaigns or zones appear in served banners only after the reload, and a stopped service or failed reload is reported while the site keeps its banners. These tests now also confirm, as a side effect, that a same-origin GET from an Administrator still runs every write command end to end. The refusal cases belong to the command table tests, which already cover the GET and POST combinations.